The codeplug rules tests have taken on work that belongs to other suites. They build their own default codeplug instead of using the shared test fixture. They carry a whole JSON-import refusal test, which the JSON tests should own. They also hold a message-text check and a duplicate-contact-ID check that don't fit the rules they sit under. Each JSON refusal case should sit with the other JSON refusals, named by its path, so there is one place to read what the importer refuses. The rules file should go back to testing the forms' own rules.

Today DefaultImage in the rules tests makes a Codeplug itself, calls BuildDefaultCodeplug on it and turns it into bytes. The test files already offer testfiles::DefaultCodeplug(), so the rules file is repeating how a default codeplug is built. I'll make DefaultImage one line that serialises the shared fixture with CodeplugToBytes. If the way a default codeplug is built ever changes, only one place then needs to change. Load stays as it is.

The larger item is JsonImportsKeepEveryRecordWholeAndEveryReferenceTrue. It is a table of edits to an exported document, each paired with the path the importer should blame. Its cases are: a contact missing its id, an analog count of 200, the last analog channel dropped together with its count, a name with an embedded NUL, an rx group name too long in bytes, a txContact of 7, and a second all-call contact. It only asks that the expected path appears somewhere in the problem list, using find_if, and that the bytes come back unchanged. The JSON suite already has HandEditsLandInTheirBytesAndBadValuesAreRefusedWithTheirPath, which loops over path and value pairs and asserts exactly one problem at exactly that path with a non-empty reason. That check is stricter, so the cases belong there and I'll delete this test from the rules file.

Most cases are plain "set this pointer to this value" edits, so they go straight into the bad table: the rx group name, the NUL name, the txContact of 7 and the count of 200. Three cases don't fit that shape: erasing a key, editing two fields at once, and erasing a record while changing the count. For these I'll pull the size-and-path assertions into a small lambda, refusedAt, and call it from the loop and from the three hand-built documents, so there is still only one assertion form.

The all-call case needs care. The JSON test starts from its edited document, not the default export. I'll make contact 3 (records[2]) the all call, give it id 16777215, and expect the refusal at /contacts/records/5/callType, because contact 6 is then the second all call. The other hand-built case drops analog record 5 with the count set to 5, and zone 2 still names that channel, so the refusal lands on /zones/records/1/members. Whether these edits give exactly one problem against that starting document is something the run of the JSON test will settle. I also still need to check that the JSON test compares its bytes with before after the refusals, because the old test's "bytes unchanged" promise should not be lost.

Two smaller assertions also leave the rules file. The SetMessageText check with an over-long text isn't about contacts or rx groups, which is what NamesThatDoNotFitAreRefusedNeverCut otherwise covers. The refused duplicate ID at the end of AContactThatIsNoGroupCallLeavesEveryListAtOnce has nothing to do with call types. Both are probably better placed in message and contact tests. I need to look at whether those suites already cover them before I drop them here, so that no coverage is lost.

What the tests should pin down afterwards: every refusal the old JSON test named still yields exactly one problem at that path with a reason. The three structural cases (missing id, second all call, a zone naming a channel that is gone) are refused at the paths above. The rules tests keep passing using the shared default codeplug. After this, the rules file no longer needs std::function or std::find_if for that test, so I'll check whether its includes can be trimmed.